Functions used inside statements, such as InStr, Mid, Left and Right, do not always agree with the runtime's own string functions. InStr('', '') gives 1 where the runtime gives 0. Mid with a start of 0 and Left with a negative length are quietly clamped instead of raising the argument error the runtime raises. Statements should give the same answers and the same failures as code does. The tests should also pin down the connection behaviour the application relies on: committed changes leave no journal or write-ahead file behind; a picture read half way on one connection does not lock writers on another; and a database file overwritten under an open reader never crashes the process.

Today the Jet functions registered with SQLite each carry their own string logic. fnInstr handles the start, the empty search string and the case-insensitive indexOf itself. fnMid raises any start below 1 to 1 with std::max. fnLeft and fnRight clamp a negative count to 0. The same functions also exist in the runtime, so two copies of VB semantics can drift apart. They already have: for InStr('', '') the old code checks whether start exceeds the text length plus one, finds it does not, sees an empty search string and returns start, which is 1. The runtime answers 0.

Rather than patch each edge case in the SQL layer, I'll have these functions call rt::InStr, rt::Mid, rt::Left, rt::Right, rt::LCase and rt::UCase, and wrap the calls in a small guarded helper. The helper catches rt::RuntimeError and turns it into sqlite3_result_error. Then there is one definition of the semantics, and the runtime's argument errors (a position below 1, a negative length) fail the statement the way they would fail in code, instead of being silently clamped. Copying the runtime's rules into the clamps would leave two places to keep in step. Null handling through anyNull stays in front of the runtime call, so a Null argument still yields Null.

In the test file, the JetFunctionsInStatements table gets the InStr('', '') case expecting 0. A loop then checks that Mid('abc', 0), Left('abc', -1) and InStr(0, 'abc', 'a') each make OpenRecordset fail with a nonzero error. I only check for nonzero because the exact DAO error number an SQLite function error maps to is not something I want to freeze here. Several test files probably need the same errorOf wrapper, so I'll drop the local std::function version and use a shared qvtest::errorOf. That also removes the functional include.

Next I want to pin the connection behaviour the windows depend on. After ASecondConnectionSeesCommittedRows commits, there should be no "-wal" file beside the database and no leftover "-journal". The application expects a rollback journal, and a plain file copy of the database should be the whole database. I'll add a test where one connection reads a 100000-byte picture with GetChunk partway through a recordset. A second connection, standing in for another window's data control, then adds a row with a picture stored in pieces and edits a note. Both Update calls must not throw. The first connection must still read the whole picture, see the edited note, and after Requery see two rows with the new picture intact.

The hardest edge case is another program overwriting the open file with an older, smaller database, as in a manual restore. I'll write a freshly created empty database's bytes over the live file after one chunk of a 400000-byte picture has been read. Then I'll keep reading chunks, accepting either a DaoError or whatever data comes back. The requirement is only that the process survives. A fresh OpenDatabase must then see the restored file with zero rows.

I still need to check how the DAO layer maps an SQLite function error to a DaoError, so the nonzero checks hold. I also need to check that rt::Mid and rt::Left throw RuntimeError rather than some other type for bad arguments. The fnClng rework that starts alongside, using a new argNumber helper, needs its own look when I get there.